Reading a rectangle back through Blt and writing it out again changes some colours: dark grey (palette index 8) comes back as black. Any colour that Blt reports for a palette index should map back to that same index, so a read-then-write round trip keeps the picture unchanged.

Today BltPixelToVgaIndex applies only a threshold rule. Bits 2, 1 and 0 are set for red, green or blue at 0x80 and up, and bit 3 is decided by the 0xC0 check. Index 8's palette colour, 0x101010, has no component at 0x80, so it falls through to 0. Video-to-buffer reads probably report exactly the VgaPalette16 values through ShadowPixelToBltPixel, so writing that buffer back turns dark grey into black. The header comment calls the function "nearest of the sixteen colours", which it is not.

I want a palette colour to return its own index without disturbing how arbitrary colours map. So I compare the packed RGB against VgaPalette16 first, leaving Reserved out of the comparison, and fall back to the existing rule only on a miss. Rewriting the rule as a true nearest-colour search would quietly change the result for some non-palette colours callers already rely on. The loop needs the table's length, so I export it from the header as VgaPaletteSize and restate the header comment to describe the real mapping.

A test should check that all sixteen entries round-trip. It should also check that a near miss such as 0x101011 still goes through the rule and gives 0.